The designer's rule lines no longer say everything they need to. While a figure is being judged in the background, a rule line has no wording for "not checked yet". The solution check can now fail in two more ways: another arrangement lays the same outline but with other sums, or the search for other cuts of the outline gives up. Neither has a message. The layable failure does not say that triangles overlap. The note on skipped rules wrongly implies the rules run in a fixed order.

`Fails` turns a failed `RuleResult` into German or English text. For the solution check it now handles only two cases: `b == 0`, where no arrangement is found, and otherwise "Arrangement b of a has the same sums but another outline". `RuleLine` gives a skipped rule the suffix "not checked, an earlier rule fails". That wording is wrong once rules are not judged strictly in sequence. The form also judges on the thread pool now and shows labels before a verdict exists, so it needs a line for a rule that simply has not been judged yet.

I'll add `RulePending(language, id)`, built like the skipped line: the dash, the `Holds` text, then "not checked yet". The form shows it in grey until `Judged()` is true. In the solution case I encode the new outcomes in `b`. A cut-off value `RegionSearchCutOff` means the search gave up. I test for it before the negative branch, because it is probably negative too. Any other negative `b` names arrangement `-b` of `a` that has the same outline but other sums. Reusing `Detail` keeps `RuleResult` unchanged. The judge side still needs a look to confirm it fills `b` exactly this way. The layable text now says the triangles lie over each other, which is the real cause.

Tests should pin down the English text for each new branch. The negative index must appear as a positive number. The cut-off must not fall through into the negative message. The pending line should show before the verdict arrives, and the skipped-rule line should use the new wording.